After an instrument is connected, the periodic check reads the device information while the program waits, and the window freezes until the read ends. The interface should stay responsive while this information is read. The firmware check should still follow once it arrives. A second firmware update must not start while one is already being asked about or running. A close during the read must not leave work running.

Today Timer4Timer stops the timer and calls link.ReadDeviceInfo() when the serial is zero. That call returns only when the read is finished, so the event loop is held for the whole read. On success it refreshes the status text, runs UpdateFirmware(false) and sends the end time, then restarts Timer4_. I want to split this into a start and a poll. The timer tick starts the read with StartDeviceInfoRead, and a short-interval poll timer calls PollDeviceInfoRead until it stops reporting Waiting. I prefer this to a worker thread because the link is probably not built for use across threads, and a poll keeps everything on the GUI thread.

While the cycle runs, Timer4 stays stopped and a running flag blocks re-entry. If another read of the same item takes the stream, a nonzero serial still counts as success. Stop() must set a stopped flag and stop the poll so that nothing restarts later. UpdateFirmware can now run re-entrantly from the event loop, so I guard it with a flag cleared by qScopeGuard. Tests should check that a second tick during a cycle does nothing, that Stop in mid-read prevents a restart, and that a second UpdateFirmware call is ignored.